The quick path that decodes plain numbers in a message is slower than it should be. For every id it checks whether the id's scale names a divisor, even though only the price factor slots can ever lack one. It also reads the number with a signedness that is only known at run time, and it works with signed ints for ids and byte counts. I want that per-field work out of the inner loop. Values must come out exactly as they do today, including the 0 that an unscaled factor yields, and the FieldOfWord test should still pass.

Today PlainStretch decodes each field and hands the raw integer to PlainBits. PlainBits looks up the divisor for facts.scale, divides by it or by 1.0, and then forces the bits to 0 when the divisor is 0.0. That reproduces DecimalScale::Apply, where a scale that names no divisor gives 0. The cost is a compare and two selects on every plain field. Yet the fixed-place slots always have a divisor; a double without places divides by 1. So only ids scaled by kPriceFactorSlot or kPricePlusOneSlot can meet a zero divisor, and whether they do is a property of the block, not of each field.

I want to decide this once per block, in the mask. MakeShape gets one more group of plainIn bits, shifted up by a new kPlainInUnscaledShift of 4, and it sets them only for ids not scaled by the factor slots. PlainMask shifts its bit up by 4 whenever either factor slot has no divisor. In such a block, factor-scaled ids fail the plainIn & plainMask test and leave the quick path, and PlainBits can divide unconditionally. The bits still fit in a uint8_t: two bits, then two shifted by 2, then all four shifted by 4. Treating both factor slots together is conservative. If only one lacks a divisor, ids on the other also take the slower way, which costs a little speed but changes no values. I still need to check that the path those ids fall to really yields 0, as the new comment in the block header claims.

Two smaller changes belong in the same loop. I can call FieldOfWord twice, with literal true and false, chosen by facts.unsignedValue. Each inlined copy then folds its stop masks to constants, and the branch between them follows the run of ids before it and should predict well. Keeping the id and the byte count as size_t saves a sign extension when indexing shape.facts and when advancing at. So FieldOfWord takes size_t& bytes, computes below as unsigned, and casts back to int only for StopBitRun::FieldOfWord. The kSpecialIdLimit comparison now runs on an unsigned index; that is fine because the index comes from masked groups. The int id that out.Put needs is derived after the checks.

The FieldOfWord test has to follow the new signature. It should start bytesRead at a value neither function returns, and compare against 0u or against the cast Position(). Beyond that, a decoding test should pin down a block whose price factor or factor plus one names no scale. Factor-scaled ids must still read 0, and other ids in that block must come out unchanged.